Saving a script breaks any other hard link to it: the path ends up naming a new file, so a second name for the same file keeps showing the old text. The same way of saving can lose an owner or extended attributes the user may not set on a new file, and it fails outright in a folder the user may not change, even when the file itself is writable. Saving should keep the path naming the same file and keep all of that. When a save fails partway, the file must still hold its old bytes, and nothing may be left behind.

Today WriteScriptAtomically always replaces the file: it writes a temporary file beside the old one, flushes it and renames it over the old path, following a symbolic link and copying the permission bits. That is all-or-nothing, but it produces a new inode. A second hard link still points at the old inode and so at the old text. The owner, group, extended attributes and ACLs are whatever a fresh file gets. And in a folder the user cannot write, the temporary file cannot be created at all, so the save is refused even though the file could be written. The test suite encodes that last behaviour: SaveInAReadOnlyFolder treats a failed open with EACCES as a read-only refusal, and SaveRenameRefused does the same for a rename failing with EPERM.

I keep the temporary-and-rename path as the normal route, because it is the cleanest all-or-nothing save. When a new file cannot carry everything over (a second link, an owner or attributes the user may not give it, a folder the user may not change), I write the old file in place instead. A read-only file is still refused. Writing in place loses atomicity, so I get it back by hand. I read the old bytes first, then reserve room with fallocate and FALLOC_FL_KEEP_SIZE so that a full disk is found before anything is touched. If any later step fails after the first byte has been overwritten, I put the old bytes back and resize the file to its old length. Where the file system answers EOPNOTSUPP to the reservation, I carry on without it and count on the rollback instead. On Windows there is no reservation, and no owner or extended attributes to hand on.

The edge cases come from length. The old text is 19 bytes. A shorter new text means the file is cut, so rolling back has to grow it again. A longer one grows it, so rolling back has to truncate. The close step can also fail late with a quota error after the text was shortened, even to an empty line. A failure while reading the old bytes has to stop the save before anything is written. A read error reports the read message, while fsync errors report the write message, and ENOSPC and EDQUOT get their own full-disk wording.

In the tests, the folder and rename cases no longer describe refusals, since the save now falls back to writing in place. Removing the rename case is the honest move. The open case stays only as a failure where no open of any kind succeeds, so I rename it SaveWhereNothingMayBeOpened with the same read-only reason.

For the new behaviour I add a parameterised InPlaceTest whose setup makes door-link.cog a hard link to door.cog. That forces the in-place route without faking permissions. To check that the file is still the same file, the fixture needs an Inode helper built on stat, which means including sys/stat.h.

Each case sets line 2, injects one failing call, saves and heals, then pins down several things. Save returns true exactly when no reason is expected. door.cog holds either the new bytes or exactly the old CRLF bytes. The inode is unchanged. The folder lists only door-link.cog and door.cog, so no temporary file is left behind. The shell log shows either the new title or the warning box with the expected reason, and savedFlag is 0 after a failure. The cases cover an unsupported reservation, which must succeed, a full disk at the reservation and at the first write, a read error, fsync after both a shorter and a longer text, and a quota error at close.